When another Tessera holds the records file's lock at the moment a puzzle is won, the win should not stall the window or wait on the other copy. It should be given up: the file left exactly as it was, the book's best unchanged, and a single line saying "tessera: records not kept: another Tessera is writing them". The next win after the lock is free must be kept as usual. The file work for a win should also happen off the window's thread, with the outcome and any message delivered back in the window's own thread, and no win lost when the window closes.

RecordBook already reads and writes the text format, keeps the best per picture and size, writes the file whole in the state folder, and keeps both records when two runs win at once. The lower file layer's tests already expect a lock held elsewhere to be given up as busy. What the book does with that today still needs a look. Probably add() either waits on the lock in whatever thread calls it or folds the refusal into a generic error. Either way, the book's WinOutcome has no clear way to say "not kept because someone else is writing", and a window calling add() directly could sit blocked behind another process.

On the book side I want WinOutcome to carry a busy flag. When the flag is set, best is nullopt and neither improved.fewer_moves nor improved.better_time is set. Exactly one line goes to the error stream, and the file and the in-memory best stay as they were. A busy win is dropped, not retried. Retrying would hide the other process's progress and could stall, so the next win simply goes through normally. The test shows that: after let_go() a better result is written, a fresh RecordBook reads it back, and the error stream still has only one line.

For the window I am adding a RecordKeeper that wraps the book. Its constructor takes the path, the error stream, a callback run after the file changes, a flag saying whether to use a worker, and an optional hook the worker calls once it has dealt with a win. add() hands the win to the worker and returns at once. take_outcome() gives each outcome once, in the caller's thread. Only there is the message written and the change callback run, so the UI never sees output or news from another thread. I prefer this to a lock with a timeout inside add(). A timeout still blocks the window for its length and still needs somewhere to report from.

Edge cases. The keeper's destructor must finish the wins it already holds before it goes, or closing the window right after a win would lose it. When the worker is turned off, for tests or for platforms where a thread is unwanted, add() does the work inline and the outcome is ready immediately. The keeper's table() must reflect what was kept, and a busy win must not create the file at all.

To hold the lock from another process, the tests fork a child that opens the path plus ".lock", takes flock LOCK_EX, reports over a pipe and then pauses. TearDown always kills and reaps it, so a failed assertion cannot leave a stray process behind. A thread in the same process would also do, because flock on a separately opened descriptor conflicts just as a lock held in another process does, but the real case is another copy of the program. The worked() hook with a condition variable and a 20-second bound lets the tests wait for the worker without sleeping blindly, and fail rather than hang.

What the tests should pin down: add() returns while the lock is still held, and take_outcome() is nullopt at that point. Nothing is written to the error stream until the outcome is taken. The busy outcome comes exactly once. The change callback runs on the caller's thread id. Two wins added just before the keeper is destroyed both end up in the file. Without a worker the outcome is immediate and the change callback ran once.